While the export dialog is open, the automation viewer always reports that no export is in progress. Automation can then rescan or reselect on the main form under the dialog, even though the dialog's previews depend on that disk and selection. The viewer should report the dialog as an export in progress for as long as it is open.

Right now MarletAutomationViewer::exportInProgress simply returns false. Anything that checks it before rescanning or changing the selection goes ahead even when a TExport dialog is open over the form. That dialog builds its job from the form's current disk, entry row and view state (View.SelChannel, OsdOn, snapshot overlay). So a rescan or reselect underneath it would leave its previews and request out of step with the form.

TExport is made with the main form as its parent, and the form owns and destroys it. So the simplest check is whether form_ has a TExport child, using form_.findChild<TExport*>(). That way I don't add a flag to the form that has to be set and cleared by hand. It also covers the dialog's whole open life, not just the time the worker is running. The callers that should respect this probably need a look. Tests should open the dialog through the export path and assert that exportInProgress is true. They should also assert that it is false again once the dialog is gone.